The receiver-side unit tests still assign to bare global option variables such as preserve_executability, modify_window, preserve_times, omit_dir_times, preserve_perms, dry_run, inplace, backup_mode and partial_dir, and to is_root for process state. The production code no longer reads those globals. It now reads option settings through a settings object and process state through a process-state object. The tests need to set the same values the code actually consults, so they keep compiling and keep exercising the behaviour they claim to cover.

Today this test file configures behaviour by writing straight to free-standing globals. The Table test for choose_dest_mode sets preserve_executability. The attribute tests toggle modify_window, preserve_times, omit_dir_times, preserve_perms, dry_run, inplace and backup_mode. The root test flips is_root, and the partial-dir tests assign partial_dir. Meanwhile the code under test has moved over to opt.* for options and proc.* for process state, with headers changed from options/options.h to support/settings.h. apply_file_attrs now checks opt.preserve_times, opt.omit_dir_times, opt.preserve_perms, opt.dry_run and proc.is_root. choose_dest_mode reads opt.preserve_executability, and set_owner_and_group reads proc.is_root. If the old globals are gone, the tests will not build. If some compatibility copy survives, the tests would set values nobody reads, which is worse because they would pass or fail for the wrong reason.

The settings appear to be exposed read-only as opt. So I route test writes through a writable accessor from support/settings.h, settings_rw(), and assign fields on what it returns. Process state gets the same treatment through support/process.h, where I use a setter for is_root, proc_set_is_root, rather than reaching into the struct. Both headers need including here. I could have made opt itself mutable in tests, but keeping production reads const and funnelling writes through one obvious entry point makes test-only mutation easy to grep. It also keeps the rule that only option parsing and tests change settings.

reset_option_settings() is still called at the start of the table tests. I need to check that it resets the same storage that settings_rw() returns, not some leftover set of globals. Otherwise settings would leak between parameterised cases. The same question applies to the fixture teardown and to reset_receiver_state(30) used by ManagePartialDir. If is_root is not reset there, the root test's final proc_set_is_root(0) matters more than it looks. The fixture setup and teardown probably need the same look.

Some edge cases are worth keeping intact. ModifyWindowAndSkipFlagKeepTheTime flips modify_window from 1 back to 0 and then relies on ATTRS_SKIP_MTIME and a disabled preserve_times to leave the mtime at OLD_TIME + 1. The setgid directory test flips preserve_perms both ways within one test, expecting 02755 without it and 0755 with it. That only works if each write is visible to the next call of apply_file_attrs, so the accessor must hand back a reference to the live settings rather than a copy. partial_dir takes a const char* from the table and the literal ".pd", so the field type must accept that.

The expectations themselves stay unchanged. Dry run still returns 1 and leaves mode 0600 and a fresh mtime. The inplace finish still yields mode 0644 with content intact, and backup_mode still exits with XC_UNSUPPORTED and "not built yet". These confirm that the relocated settings still drive the same branches. The root test stays skipped unless geteuid() is 0. In it, the owner change as root and the group-only change as non-root now depend on proc.is_root following proc_set_is_root.

Other test files that poke globals like verbose, copy_links or am_sender, which the flags-word builder now reads as opt.* and proc.am_sender, probably need the same treatment. That is something to check across the suite rather than assume.